The game can now play a folder that brings its own map and story, or fall back to the built-in ones. The world loaders, the map linker and the game's entry point all take that story and a folder's file texts rather than three loose streams. The unit-test helper header still loads worlds the old way: it calls the loaders without a start place or story, and it builds the map without one. It no longer matches how the game and the tools load a world. Tests need helpers that load a world exactly as the game does with the built-in story. They also need helpers that hand the game or the tools a folder's texts, so that tests keep exercising the real paths.

Today the helper's LoadWorld feeds three string streams to world::LoadRooms, LoadPeople and LoadObjects. It passes the free function EntranceOf directly, then calls BuildMap with only the report. The game now reads its story through ReadStoryFiles from a data_texts bundle. LoadRooms is given the story map's start, entrances come from EntranceOf(told, name), BuildMap takes the map, and the world is told its story with Tell. So the helper no longer matches the signatures, and it would miss the start place and the entrances that now live in the story.

I want the tests to use the built-in story, just as a folder holding only the three files does. The cleanest source for that story is ReadStoryFiles itself. I would hand it a data_texts whose map and story entries carry a no_such_file_or_directory error, so StoryText falls back to kBuiltInMap and kBuiltInStory. That is better than building a story by hand in the tests, because it keeps one path for the fallback. The ThreeFiles helper builds that bundle, with rooms, people and objects in the specification's order. I read the built-in story once into a static shared_ptr, since many tests share it and world::Tell keeps a shared pointer. BuiltIn() gives a plain reference for convenience. The lambda that calls BuiltIn() wraps EntranceOf so that it fits the loader's callback.

I also want FolderTexts, which reads a real folder through read_only_file_system and ReadDataFiles, the way the tools now do. The checker is now built from data_texts instead of a folder path, and checker tests will need that. Other test helpers, such as the one that plays with streams, already build data_texts themselves. The missing-file error code there has to stay "not found" rather than "unreadable". Otherwise ReadStoryFiles would report the map as unreadable instead of falling back.

Tests should pin down two things. A world loaded through this helper has the built-in start room and entrances, and linking the map still reports the same problems as before. The story must also be told before loading, so that anything later that asks the world for its story finds it.